Mouse clicks are not placed among the keys and characters a frame receives. When someone types a few letters and then clicks another field within the same frame, the click isn't ordered relative to the typing, so letters can end up in the wrong field or get handled in the wrong order. Presses and releases of the left, right and middle buttons need to arrive in the frame's ordered event stream, along with where the pointer was. Other buttons should stay out of that stream.

Right now the SDL event watcher, note_key_event, records key-downs as key events and text input as characters. A key-up only clears text_is_shortcuts. A mouse button press or release isn't recorded at all, so whatever reads the frame's events, such as the event stepper and the classic GUI's press ordering, can't tell whether a click came before or after the letters around it. I want to add a branch for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to raylib's MOUSE_BUTTON_* and pushes a button_event that carries whether it's a release and the pointer's x and y as floats. Any other button, for example X1, maps to NO_BUTTON and is dropped, because the frame code has no meaning for it. That leaves nothing in the frame's events that those buttons could affect, and I'm fine with that. I'm not leaving button state to polling, because polling can't say where a click fell among the frame's typing.

The test should show that ordering holds when presses are interleaved with text. It should check the press's coordinates and that the watcher returns 1. It should confirm that an X1 press never shows up. It should also check that a right-button release is marked button_up and isn't text, and that button events are counted neither by key_presses nor by characters.